Several source files each carry their own private copy of the same small helper that turns a language key into translated text through the language singleton. Some of them also carry private copies of the helpers that convert names to and from the device's text encoding. The copies are identical today, but nothing keeps them that way, and any change to how keys are looked up has to be made in every file. I want one shared entry point for translated text and one for device text, used everywhere, while every translated message stays exactly as it is now.

In this file the helper is `tr_`, kept in the anonymous namespace. It calls `CInitLanguage::instance()->translate(QString::fromLatin1(key))`. The message-box paths all use it for their titles and bodies: `uploadAlarmDocument`, `uploadAlarmConfig`, `uploadAllAlarmConfigs` and `saveDecoderPreProgram`. Those boxes report an oversized alarm scheme, an upload failure (in one case with an `error:%1` suffix), or an upload success. The tour task list, the tour task panel and the local config panel each define a word-for-word identical `tr_`. Two of them also define `encodeName` and `decodeName`, which use `deviceTextCodec()` and fall back to the local 8-bit encoding.

The problem is duplication rather than wrong behaviour. Every file owns its own idea of how a `const char*` key becomes a `QString` and reaches the translator. If the lookup changes, for example the key conversion or the way the singleton is reached, each copy has to be found and edited, and a missed copy would quietly translate differently.

I could move `tr_` into a shared header as a free function. That would still be a loose global with a very short, collision-prone name. I could switch to Qt's own `tr`, but the project translates through `CInitLanguage` with keys wrapped in `LANGKEY`, so that would change the lookup mechanism entirely. The class that owns translation is the natural home, so I am adding a static `CInitLanguage::text(const char*)` that wraps the singleton call. For the codec pair, shared `deviceText` and `deviceBytes` functions take over from `decodeName` and `encodeName`. Here I only need the translation half. This file has no name conversion, so only `tr_` goes.

`CInitLanguage::text` has to keep the Latin-1 interpretation of the key. Otherwise a key with non-ASCII bytes could look up a different entry. `LANGKEY` stays around every key exactly as now, because it probably matters to how keys are collected. The surrounding logic stays as it is. The message icons and button sets are unchanged, the error code is still appended to the failure text, and `uploadAlarmDocument` still writes the alarm sounds before checking the result. Only the call that produces the strings changes. In the tour files, the 63-byte truncation loop must behave the same with `deviceBytes` as it did with `encodeName`. That means a codec-missing fallback to local 8-bit and whole-character chopping.

Beyond this file, every other copy of `tr_`, `encodeName` and `decodeName` should go in the same pass, or the duplication just moves around. `CInitLanguage` needs the static declared in its header and defined next to `translate`. The `deviceText`/`deviceBytes` functions need to live wherever `deviceTextCodec()` is declared. I still need to search the project for any other anonymous-namespace helper of the same shape.

A test should check that `CInitLanguage::text(key)` returns the same string as `instance()->translate(QString::fromLatin1(key))` for a few real keys, including "System.Prompt" and "Tip.Upload Failed!". It should also check the fallback for an unknown key. For the codec helpers, a round trip of a non-ASCII task name should match the old pair's output, both with and without a device codec set. It should also pin a name whose encoded form is longer than 63 bytes, to confirm it is still trimmed to fit.